The table writer refuses only a fixed list of structure keywords as user keywords. Names the FITS reader still interprets get through: BSCALE, BZERO, BLANK, GROUPS, ZIMAGE, TBCOL1, and signed column numbers like TTYPE-1. The writer can then produce a file it cannot read back. Every name the reader interprets should be refused.

Today the table writer's is_structure_keyword checks a name against its own plain and numbered lists, and it counts only digits after a numbered root. The FITS layer has a separate rule table, which rule_for consults. That table covers the HDU and column structure, image scaling and compressed images, and it reads an indexed name as a prefix plus a signed decimal number. The two lists have drifted apart, so a keyword like BZERO or TTYPE-1 passes the writer and then fails the header check on reading. Rather than grow the writer's copy, I'll expose one predicate, is_interpreted_keyword, from the FITS layer. It calls rule_for with no context values, so any name that has a rule counts, and it also counts END and CONTINUE, whose cards the layer reads apart. The writer then calls it and no longer needs its list or the cstring include.

The rule_for helper lives in an anonymous namespace, so I'll close that namespace around the new function and reopen it after. I should check that rule_for with an empty vector matches by name alone and does not depend on earlier values. Tests should reject GROUPS, ZIMAGE, BLANK, BSCALE, BZERO, TBCOL1 and TTYPE-1. TTYPE-1 therefore leaves the list of accepted limits, and a near-miss such as ZIMAGES takes its place there.